The engine searches on a single thread, so on machines with several cores most of the hardware sits idle while it thinks. The search should be able to use more threads that share the hash table and add strength, while the main thread stays in charge. That means one set of thinking output, one chosen move and one timing and solution record. Node-limited searches must still respect the limit counted across all threads. A search at depth 1 only must behave exactly as it does today.

The root driver keeps its state in plain globals. These are rootMoves, rootMoveCount, rootLine, rootInCheck, lastRootScore, effectiveBranching, multiPvLine, and the static pvScores and pvLines for multi-PV. The search proper does the same with history, killerMove, rootDepth, nodeLimit, bestRoot and the solution record. RootSearch clears nodes at iteration 1, RootWindowSearch prints fail-low and fail-high lines, and SearchPosition runs the iterations and promotes the best root move. None of this can run twice at once, because a second thread would overwrite the first thread's root list and move ordering.

I want a lazy-SMP style design. Helper threads each run their own iterative deepening on a copy of the root and share only the hash table. The cheapest way to give each thread its own copy of all this state is to make the globals thread_local constinit. The code that reads them stays unchanged, and constinit keeps the initialisation static so nothing gets set up lazily on a hot path. The other choice, threading a per-search context struct through every function, would touch almost every signature for little gain. The hash table stays shared, and its words get read with relaxed atomics and checked through the key XOR depthAndBound XOR scoreAndMove test, so a torn entry just reads as a miss.

In this file SearchPosition starts the helpers with the board and maxDepth after endSearch and nodeLimit are set, but only when maxDepth is above 1. After the iteration loop it stops them before the move is played or the ponder state is reset. Each helper runs HelperSearch. It first scales its history counters down by shifting right by 11 and clears its killers, so a reused helper does not bring old ordering from an earlier search. It then deepens like the main loop but skips some iterations. Helper i uses row (i − 1) % 20 of a size/phase table and skips depth k when ((k + phase) / size) is odd. Depth 1 is never skipped, so every helper has a best move and a PV. The helpers therefore spread across depths instead of all searching the same one, which is the point of this scheme. A helper stops on any endSearch and still calls PromoteBestRootMove between iterations, as the main thread does.

Output has to come from the main thread only. Fail-low and fail-high messages become conditional on helperIndex being 0, and in the search proper the solution record is guarded the same way. ReportThinking is still called from helpers here, so I need to check that it, or the output layer under it, drops helper calls. Otherwise the GUI will get mixed lines.

Nodes are per thread, and the main thread adds up the helpers' counts. So the reset in RootSearch becomes a relaxed atomic store, and CountNode stores the new count as one whole word. When the main thread reaches nodeLimit it calls NodeLimitReached, which decides whether the total reached the search-wide limit or whether to hand out another share. Helpers get their share through the job.

Tests should check the following. With one thread the output, best move and node count must match today's output for a fixed node-limited search. With several threads a node-limited search must stop near the total limit. Only one set of thinking and fail-high or fail-low lines may appear. A depth-1 search must start no helpers. Repeated searches must work with helpers reused, and stopping during pondering must end every helper promptly.